The lookup benchmarks cannot be compared across catalogue sizes. Each size looks up a different number of distinct texts: a small catalogue's whole contents, a large one's sample table. The timings therefore track how many texts have to stay cached as much as the cost of a lookup. I want the hit and miss benchmarks, for both the String and the gettext paths, to look up the same number of distinct texts at every size, still spread over the whole catalogue. The current behaviour, a working set as large as the sample table, should stay measurable as its own benchmark.

The Catalogue fixture fills four sample vectors, hits16_, misses16_, hits8_ and misses8_, with kSamples (4096) entries. Each entry picks index i as k * 7919 modulo n. The accessors wrap k modulo kSamples, so a benchmark cycles through every sample. The number of distinct texts therefore depends on the catalogue: up to n when n is below 4096, and up to 4096 above that. A small catalogue fits entirely in whatever caches the lookup touches, while a larger one spills out of them. Part of the slope across sizes measures that spill and not the lookup.

The fix is a fixed working set, kWorkingSet = 64. The index becomes (k % kWorkingSet) * 7919 modulo n, so each working-set slot still lands somewhere across the whole catalogue. This keeps the existing comment's aim that lookups do not stay in one cache line. I keep kSamples at 4096 and the vectors at that length, instead of shrinking them to 64. That way the accessors, the k % kSamples wrap, and BM_GetHit's per-thread offset of thread_index() * 997 all stay as they are; the samples simply repeat. Because the miss and gettext vectors take the same i, BM_GetMiss, BM_DgettextHit and BM_DgettextMiss all move to the 64-text working set too, which is the point.

I don't want to lose the old measurement, because how the String lookup behaves with a large working set is worth seeing. I add a spread16_ vector filled with the old formula, k * 7919 modulo n over all k, read through Spread16(). BM_GetHitSpread uses it and is registered with Sizes next to the others. It starts k at 0 with no thread offset. I'll probably look at whether Sizes runs threads; if it does, they would share the same sequence, which is acceptable for this benchmark. A comment above kWorkingSet explains both choices.

Edge cases: for catalogues smaller than 64, or where 7919 shares a factor with n, slots collide and the distinct count falls below 64. It still matches the old behaviour there, where the distinct count could not exceed n either. I should check what sizes Sizes produces to know whether that matters. Every hit index stays below n, so the hits still name texts that exist.

There is nothing to test beyond the benchmark itself. I'll run it and check two things. BM_GetHit should now vary less across sizes than before. BM_GetHitSpread should behave like BM_GetHit did, since its samples are built the same way as before.